Hosts cannot free the Home and Friend tabs' screens when memory runs short. Today a tab can only reload its root or keep what it has. The main window should be able to let those screens go while hidden and rebuild them on the next presentation.

The tab base class, LumoTabNavigationController, has a hook, reInitializeRoot, with a do-nothing default. A placeholder tab keeps what it has, and a real tab puts up a new root. Nothing lets a tab drop its stack and root screen while the navigation controller itself stays. I add a virtual releaseRoot, empty by default, since a placeholder has no root to rebuild. Home and Friend override it to empty their stacks and reset root_. LumoMainView::releaseTabs calls it on home_ and friend_ only. The Game tab is handled separately, through a request to let it go when its window closes.

Popping to root and then clearing the stack is shared work, so it lives in a protected helper, emptyStack, not in each subclass. The pop is unanimated (popToRootViewControllerAnimated(false)) so the stack is down to its root at once, before setViewControllers({}). Releasing twice should do no harm: the manager's releaseTabResources is documented to act only on the first call after a presentation, and the next reInitializeRoot must rebuild from nothing. A test should release and then reinitialize each tab, checking that the stack is empty in between and that a fresh root appears afterwards. It should also check that the placeholder keeps its state.